A patch geometry type now exists alongside meshes, but ZnxManager does not know about it. Scenes cannot create it by class name, and it does not appear under the Geometry category as "Patch" the way "Mesh" does. It should be creatable and listed like the other geometry types.

ZnxManager::RegisterClasses fills a table of class entries. Each entry gives a name, a class id, the parent class id, an allocator, a category and a display label. ZnxMesh is registered under ZnxGeometry with the "Geometry" category and the label "Mesh". ZnxProceduralGeometry is registered with no label, probably so that it stays out of user-facing lists. The patch class has no entry, so lookup by name or id fails and nothing can allocate it through the manager.

I add a matching entry right after ZnxMesh. It has ZnxGeometry as parent, uses ZnxPatch::Allocate, sits in the "Geometry" category with the label "Patch", and has a trailing nullptr like the mesh entry. I also include the patch header next to the other geometry headers. I still need to check that ZnxPatch really defines a static ClassId and an Allocate with the signature the table expects. A test should create a "ZnxPatch" by name and check that it is a ZnxGeometry subclass, and that "Patch" is listed under Geometry.